On high-DPI screens, the value boxes in the quick order dialog look blurry. Each box's text is painted at logical size and then scaled up. The values should be as sharp as the rest of the dialog at any display scale factor, because these are prices and quantities a trader reads quickly.

Today paintEvent renders each entry of m_boxes into a QImage sized kBoxWidth by kBoxHeight in device-independent pixels. It then draws that image onto the widget with drawImage. On a screen with a ratio above 1, the painter stretches the image to cover the logical area, so the word-wrapped, centred text gets upsampled and goes soft. The fix is to size the buffer by devicePixelRatioF() and tag it with setDevicePixelRatio. Drawing it at kBoxLeft, y then maps one buffer pixel to one physical pixel, and the box keeps its logical footprint. I could drop the intermediate image and draw the text straight onto the widget. The comment says the one-step copy is deliberate, though, so I'm keeping the buffer.

Once the buffer is scaled, box.rect() returns physical pixels. The text rect therefore has to be the logical QRect(0, 0, kBoxWidth, kBoxHeight), or centring and wrapping break. Fractional ratios such as 1.25 round the buffer size, which should be acceptable. A test should render at ratio 2 and check that the box has the same logical size and position as at ratio 1, with the text still centred. The button face bitmaps in the platform code are moving to a shared newBitmap helper, and they probably need the same attention.